The record display can only draw wiggle traces, each either normalised to its peak or at true amplitude. Users want variable area and variable density modes, RMS balance and AGC, so that weak and strong traces can be compared. Density needs a colour bar and some sign of which traces carry error colours, and there should be a legend for those colours. Records that do not start at 0 ms get wrong time labels and sample windows. A zoomed window shows no channel numbers. The first trace of a page can also draw over the time labels.

At present traceWindowOf sets the area's left edge to max(0, firstTrace). drawTraces then draws from max(1, x0), so on any page that does not start at trace 0 the first trace sits right on the left edge and its excursions reach into the time labels. I will make the window carry the first and last traces drawn explicitly and put x0 one spacing before the first. The channel labels, the error marks and the margin legend can then all loop over first..last instead of each clamping x0 and x1 again. RecordDisplayGeometry gains firstTrace and lastTrace for the same reason.

Scaling today is a bool: traceFactor picks recordedFactor or normalisingFactor. That does not stretch to three balances plus AGC. With AGC the samples themselves change, so a factor alone is not enough. I will build a small page object that holds, for each drawn trace, a span of samples and a factor with the gain folded in. With AGC the span points at a levelled copy from dsp::slidingRmsAgc, with a 0 appended so that the value past the trace's end stays 0, and the factor is g × kBalancedRmsLevel. The AGC window in samples is clamped between 1 and samplesPerTrace + 1. Without AGC, each balance factor reads the whole trace, and a page can have many traces. So when the page holds at least kSamplesForTwoThreads samples, I split balanceEach across a jthread and the calling thread. Below that, starting a thread costs more than it saves. Variable density reads each trace anyway, so there the balance is left to the density drawing through balanceOfSamples and passed along with each cell.

The mode decides how things are drawn. Density goes to drawDensity. Variable area uses WiggleStyle::FillOnly, and wiggle keeps line and fill. Density shows no trace colours, so drawErrorMarks puts a small coloured block just above the trace area for each trace that has an error colour. Yellow must be shown darkened on white, which shownTraceColour handles, and the wiggles use it too. drawMarginKeys fills the right margin above the header panel. In density it draws a colour bar whose end value is clip divided by the gain (and, under RMS balance or AGC, also by kBalancedRmsLevel), rounded to two digits and captioned by the scaling: AGC RMS, trace RMS, trace peak or recorded. When any trace on the page has a colour, it also draws the legend from kTraceColourKeys.

Time handling ignores the record's start time. sampleWindowOf divides the ms values straight by the interval, and timeLabel multiplies the sample by the interval. I will subtract startTimeMs in sampleWindowOf and add a sampleTimeMs helper for the labels. I will also limit s1 to the last sample index rather than samplesPerTrace, since one past the end is not a sample. The time axis should place its steps at multiples of d counted from time 0, not from sample 0. So the step sample becomes zero + k·d, where zero = −startTimeMs / interval, and the starting step comes from floor((s0 − zero) / d) without the old clamp at 0.

drawChannelLabels returns whenever s0 > 0. In a zoom that leaves a piece of the page with no trace numbers at all. I will pass in whether the zoom history is non-empty, and when it is, draw the ticks and numbers at the window's top, max(s0, 0), instead of at 0. Other code must follow: DisplayOptions replaces fixedGain with mode, balance and agcWindowMs. The tests' options helper must set the fields by name, and the geometry returns become named assignments.

Tests should pin down several things. Under RMS balance, with or without AGC, a strong and a 50-times-weaker square wave reach the same excursion, kBalancedRmsLevel × gain. Variable area draws no wiggle lines. Density colours its cells. In a zoomed 500–1000 ms window the channel labels 1, 2, 10 and 20 appear within the top margin.